When a new session starts, a complete keyframe numbered other than 0 is held back until a later frame of its stream arrives. A box showing a still desktop sends nothing after its first picture, so the client shows nothing at all until something on the box's screen moves. The assembler should hand on a complete keyframe as soon as it is whole, whatever its number. If that picture turns out to be an earlier stream's last frame, the new stream, which counts up from lower numbers, must still take over cleanly. Reordered packets of the real stream must still count as late.

Today, until the session's first keyframe, a complete keyframe that is not frame 0 goes into `held_`, with `heldBy_` pointing at its sequence. `release()` delivers it only when a packet of a later frame arrives. A packet below it, or below every frame its sequence has seen (`first`, the lowest index since the sequence last started), calls `startOver()`. The holding exists because an earlier stream's last frames can still arrive just above the new stream's start. The trouble is a still picture: the box sends one keyframe and then nothing, so "its stream goes on" never happens and nothing is ever shown.

So I'll deliver at once and correct afterwards. I'll drop `held_`, `heldBy_`, `release()` and `forgetHeld()`, and add a single `firstMayBeEarlier_`. It is set when the session's first keyframe is not frame 0 and nothing of its stream has followed it; nothing starts below a stream's frame 0, so that case never needs it. A small `mayStartOver()` returns true when there is no `current_` or when that flag is set. It replaces the old `!current_` checks, both in the below-`first` test in `addShard` and in `noteFrame`, where a jump must not be believed while the session's own stream is still unproven. A packet at or above `next` on `current_` clears the flag. A packet below the run on `current_` while the flag is set means the shown picture was an earlier stream's. In that case I reset `current_`, clear the flag, set `waitingForKeyframe_` again and start the sequence over. In `sequenceFor`, while the flag is set, packets below `current_->next` no longer drop the other sequences, so another sequence's keyframe can still take over.

Holding the keyframe behind a timeout was the other option. It would delay every start and still guess. Delivering at once costs at most one wrong picture, which the new stream replaces.

`first` needs a new meaning. With "lowest seen", an earlier stream whose leftovers arrive scattered, say one stray low frame and then its last picture, would make a real new-stream packet look late. I'll make `first` the start of the latest gap-free run: in `noteFrame`, when a frame lands more than one ahead of `newest`, `first` moves to it. That matches how the two cases really differ. A reordered packet of the same stream comes close behind frames that came before it, while an earlier stream's picture arrives with nothing of the frames below it. The late-packet keyframe request now fires only when there is no `current_`, since nothing is held any more.

Tests that started at frame 0 or relied on a second frame need a look; they'll move to non-zero first indices. The test feeding 0xFFFFFFFF after the first frame as "late" no longer fits, because with frame 1 unproven that packet starts over. It should go. The pipeline test now expects one frame from a single keyframe. The tests should pin down four things: a lone still keyframe at a non-zero index is delivered; a lower-numbered new stream arriving after it takes over and gets a keyframe requested; a reordered packet just below the run counts as late; and after a later frame arrives, lower packets are no longer taken as a new start. The simulator probably needs options for a first frame index, a still picture and losing the first picture to drive this end to end.